Grid fonts currently draw every glyph as its full cell, clear margins included. Spaces also get drawn, as fully transparent quads. Text is drawn every frame, and the software renderer pays for every pixel it covers, so most of that work goes to invisible pixels. Glyphs should cover only their visible pixels while landing exactly where the whole cell would, keeping advance and text width unchanged. Cells with nothing visible should only move the pen and draw nothing. The existing glyph layout tests should keep passing.

Today `LoadFont` cuts the strip into 96 cells for codes 32..127. Each glyph's `w` and `h` are set to the cell size and `advance` to the cell width. `DrawText` then emits a quad per glyph covering the whole cell. Most of each cell is transparent margin, and the software renderer's cost is in covered pixels, so every frame pays for empty space. A blank cell like space still goes through the page and frame lookup and gets drawn.

I plan to trim each glyph once at load time, right after filling it in. I'll scan the cell in the page surface's pixel data and find the bounding box of pixels whose last byte (alpha) is nonzero. Then I shift `x`/`y` and `xOffset`/`yOffset` by the left and top trim so the visible box lands where it would inside the full cell, and shrink `w`/`h` to the box. `advance` stays at the cell width, so text width is unaffected. I'm trimming at load rather than per draw because the cost is paid once. The trim has to bail out when the surface has no pixels, when its depth is neither 2 nor 4, or when the cell plus the frame offset falls outside the surface. A fully clear cell gets `w = h = 0`, and `DrawText` then needs to skip it after advancing the pen.

The test should build a strip where 'A' has a small lit rectangle, 'B' fills its whole cell, and space is empty. It should check A's trimmed x, y, w, h and unchanged advance, B's full width, and space's zero width. It should also check that `TextWidth(" A B")` is unchanged. Drawing that string should emit only two quads, with vertex positions offset correctly from the pen.